The route search runs the simulation very many times, and each room fill rebuilds the tile cell page from the room's tiles every time. That is wasted work in a hot path. Room fills should cost little and keep drawing the same cells.

Today roomFill takes the room's 200 tiles out of roomTiles_ and expands them on every call. It walks every second row of the back page's tile cache, sets each column to the tile at row / 2 * 20 + column / 2, and copies that row into the next one. The result depends only on the room number, and the world never changes after construction. So I can build one TileCachePage per room in the constructor, straight after roomTiles_ is filled, and have roomFill assign roomPages_[s.room] to s.tile_cache[s.back_page & 1]. Here every cell is set directly by the same index formula, which matches the old row-copy result.

The existing check that s.room is below roomCount_ must stay ahead of the indexing, so a script's bad room number still throws NotModelled. The class needs the new member vector beside roomTiles_. This adds one page of memory per room, which is a small cost. A test should show that the cache after a room fill matches the old tile-to-cell expansion for several rooms and for both back pages.